Held packets, those waiting for a login or a password check, are capped only per connection today. Many connections can each fill their own allowance, so total memory held across the server has no bound. The server should also limit the total held across all sessions.

Right now each session keeps its own held deque and heldBytes. The messaging service checks kMaxHeldPackets and kMaxHeldBytes against that one session only. DropHeld is a static registry helper that releases the packets and zeroes the count. Nothing tracks the sum across sessions, so a server-wide cap has nothing to check against. The registry owns every session, so it is the natural place for a running heldBytes_ total. All holding, taking and dropping should go through instance methods there (Hold, TakeHeld, DropHeld) so the total can't drift. That is why DropHeld stops being static, and why FinishLogin and Evict must call sessions_.DropHeld instead of the class-level call.

ReleaseHeld also has to stop popping the deque directly and take packets through the registry. The per-session packet-count check stays in the service. A test should fill several sessions until the new total cap refuses a packet while each session is still under its own limit. It should then check that the total returns to zero after logins release the held packets and evictions drop them.